Two test suites each define their own copy of the "built under a sanitizer" flag from TAPESTRINE_SANITIZED. They use it to run only a few representative cases in the slow sanitizer builds. The copies can drift apart. The flag should live in one place, next to the sanitizer detection, so every suite that trims its cases reads the same answer.

The stepper-clicks test and the set-again test each have an identical #ifdef TAPESTRINE_SANITIZED block that sets a file-local constexpr bool kSanitized. The stepper test uses it to skip cases whose `sanitized` field is false. The set-again test uses it to decide whether every path runs for a case. The header that defines TAPESTRINE_SANITIZED already exists and is the natural owner. So I'll add an inline constexpr kSanitizedBuild there, after the macro detection, and extend its comment to say what it is for. Inline constexpr avoids ODR trouble across translation units.

I'm not choosing a function or a new macro, because plain code reads a bool more cleanly than an #ifdef, and both suites already treat it as one. Both files drop their local copy and use kSanitizedBuild. They need to include that header, probably directly. While I'm in the stepper test I'll brace the single-statement `if` around the blocksTakeChanges EXPECT_TRUE. Behaviour must not change: the same cases run in sanitized and normal builds, and UBSan alone still counts as unsanitized.